The 2018 edition still opens PIT-39 with the current year's pages, so a 2018 return is shown and filled on the wrong layout. The 2018 edition should open PIT-39 on pages laid out the way the 2018 form is. The tables of parts C and D and page 2 should still look and number like the current form wherever the two years agree.

Right now this header declares only the two page painters, RysujPit39 and RysujPit39_2, plus the page builders. Parts C and D of page 1, and all of page 2 (parts E to K and the notes), are probably drawn inside the page implementation, where no other year's pages can reach them. The 2018 pages differ mainly in vertical placement and small details, so copying the whole drawing into a 2018 copy would duplicate a lot of fragile coordinate code. Instead I will expose czesciCiD, parameterised by the heading positions, the heading size and the foreign-tax totals window (0 for none), and stronaDruga, driven by a StronaDruga description. That description holds the heading size, the rounding footnote that part E cites, whether 30 to 32 open the PIT/X1 and PIT/X2 calculators, the offset of 32's field, a pointer to the notes painter and a variant. Position numbers come from the cursor, so field numbering continues naturally after part B.

Alongside this, the opener is being split. A shared uruchomPit39 takes a span of page builders, and the register function takes the open callback. This lets pit39::rok2018 register its own opener in registerForms2018. A test should pin down two things. First, the current-year PIT-39 draws exactly as before, with the same positions, fields and numbering. Second, opening PIT-39 in the 2018 edition uses the 2018 builders, with calculators present or absent as configured.